Clips cannot be read today. The codec module only carries still-picture readers, and the FFmpeg-based readers of video need a home. Loading FFmpeg's libraries at start-up, or whenever a still picture is opened, would slow things down for people who never open a clip. It would also make the whole reader fail when those libraries are absent.

What is wanted: video facts and frames are read through their own module, loaded only when a clip is first met. If that module or its libraries are missing, the clip reports a clear reason instead of crashing, and still pictures keep working.

Right now load_codecs opens one module with RTLD_NOW | RTLD_LOCAL and looks up codecs_symbol. It calls the returned function for a const Codecs* table and records a problem string when dlopen or dlsym fails. codecs() caches that result in a function-local static. The dlopen/dlsym logic and both error messages are tied to the Codecs type, so a second module would mean copying it.

I want the video readers in a separate library, libfotivo_video.so, exporting fotivo_video_codecs. I'll pull the loading into an anonymous-namespace helper, load_table. It takes a module name and a symbol, returns the table as const void*, and fills the problem string by reference. load_codecs keeps its signature, because tests use it for a missing module, and just casts the result to Codecs. The loaded struct becomes a template Loaded<Table>, with LoadedCodecs and LoadedVideoCodecs as aliases, so both keep the same codecs/problem shape. I considered making load_codecs itself generic, but its public contract is about Codecs. A private untyped helper keeps that contract intact.

video_codecs() gets its own function-local static, filled by a lambda. The load then happens on the first clip, not at start-up, and is not retried afterwards. read_video_facts and decode_video_frame forward to the table when it is present. When it is not, read_video_facts returns a VideoFacts whose problem is the load reason. decode_video_frame returns failed(loaded.problem), and it also writes that problem into facts when the caller passed a non-null pointer. The two existing messages, "could not be loaded (…)" and "holds no readers", also serve the video module; the second is a little loose for video but still accurate. RTLD_NOW still matters, because a missing FFmpeg library should surface as the reason rather than as a later crash.

Other pieces need to change alongside this. The header needs the VideoCodecs table and includes video.h. stored_extension falls back to video_extension(sniff_video(...)), and kind_name learns AVCHD, Matroska and WebM. The build has to produce the video module, and probably needs checking so that the main library does not link FFmpeg itself.

Tests should pin down several things:
- load_codecs on a nonexistent module still gives a null table and a problem starting "its reader could not be loaded".
- With the video module absent, read_video_facts and decode_video_frame both report that problem, including through the facts pointer.
- Still pictures decode without the video module ever being loaded.
- kind_name maps MTS and M2TS to AVCHD, MKV to Matroska and WEBM to WebM.